Three places in the code each carry their own private helper that strips blanks and control characters from both ends of a UTF-16 string. They are called TrimSpaces in the hint-text code and TrimBlanks in the text-extraction and thesaurus code. The copies have drifted apart in how they are written, and a future fix to one will not reach the others. There should be one shared trimming routine that all three places use, so that they behave identically.

The bookmark and note hint code has a local TrimSpaces that takes a const std::u16string&. It treats every char16_t at or below u' ' as blank, finds the first and last non-blank characters, and returns the part between them or an empty string. The text-extraction file has a by-value TrimBlanks with the same body. The thesaurus code has a third version that pops trailing blanks and then finds the first non-blank with ranges. The blank test is identical in all three, so the results should match, and I can fold them together. I'll declare TrimBlanks(std::u16string_view) in foundation/TextHelpers.h next to TrimTrailingDelimiters, with a comment saying it removes blanks and control characters at either end. The definition goes in the matching source file, which then needs <algorithm>. Taking a view lets callers pass a std::u16string or a slice without making a copy first.

Here I replace the TrimSpaces calls in BookmarkHintText and NoteHintText with TrimBlanks and include the header. The other two files drop their local copies and include the header too. In RunThesaurus, the std::move into the old by-value parameter no longer makes sense with a view, so it becomes a plain argument. The first < last check keeps all-blank and empty input returning an empty string. A test should pin down empty input, input that is entirely blank or control characters, leading and trailing spaces, tabs and CR, and an interior blank that must be kept.